Merging another project into the open one (the import/merge menu command) can leave things half-done. If copying the other project's bitmaps into the project folder fails, the converted file has already been written, and the user gets an error with the folder partly changed. A merge should fully succeed, or fail with a clear message and leave the project folder and the loaded project unchanged.

Right now kvzimportmenu_Click takes the folder of the chosen file. It stages the file with StageProjectFile, using the pick counters and MergedBitmaps of both folders. Then WriteConvertedFile writes the result, and only after that CopyProjectBitmaps copies the bitmaps across, with its own "Cannot copy the bitmaps of…" message on failure. Checking and writing to disk are mixed into one chain. A failure late in the chain, such as a bitmap copy error, comes after the converted file has already been written. Nothing rolls that back. The handler itself also decides how much to check and when to act.

I want two steps. PrepareMerge does all the reading, conversion and checking, and touches nothing on disk. CommitMerge then does the writes. I pass state.Textures to CommitMerge so it can probably check bitmap names against textures already loaded before it overwrites anything. The copy error wording probably moves into the commit step. The rest of the handler then reads meshes from merge.Project.Content instead of staged.Content, and appends them after firstTexture as it does today.

Edge cases are a missing source bitmap, a name clash with an existing texture, and a copy that fails partway. Tests should check two things. After a forced copy failure, the project folder and state have no new files, meshes or textures. After a clean merge, meshes and textures are appended with the correct texture offset.